When the cylindrical tank's area is bounded from a given volume at a given percentage filling, the bound is reported as resting only on the volume. It leaves out the filling, which the bound also depends on. The bound should list every input it rests on, so that users see correctly which given values justify it.

FromFilling works out the level per unit of radius from the filling with TankLevelForPercentage. It then hands a shape lambda to FromShape and returns FromShape's attempt unchanged. FromShape fills in Bound->Given from the values it worked with, probably the volume and the target. The filling enters only through the captured level, so it never appears in Given. A bound on area at 50 percent filling would then claim to hold for any filling. To fix this, I keep the FromShape call and, when the attempt has a Bound, rebuild Given as a mask. The mask starts with the Structure's FillingItem, adds the item that FindItem returns for each existing id, and is turned back into ids with AGiven.Ids. Going through the mask probably keeps the order consistent and avoids duplicates.

The test is a new bounds_data row: a half-full tank with volume 1. At half full, V = pi r^2 d / 2. Minimising S = pi r^2 + 2(2+pi)/(pi r) gives the least area 3 pi^(-1/3)(2+pi)^(2/3). The row expects bkAtLeast on "area" at that value, with Given equal to the filling and volume ids.